The PNG decode counters (Piped and Repeated in PNGDecodeStats) are plain ints, but threaded decoding can probably bump them from more than one thread at once. That is a data race, and the counts the tests check may come out wrong or flaky. The counters need to count reliably while decoding is concurrent.

TPNGDecodeStats holds two plain int counters, and the header describes them as counts for tests and measurements. With PNGDecodeThreads, readings run on worker threads and probably increment these shared counters without any synchronisation. Unsynchronised increments can lose updates, so the Piped and Repeated totals the tests compare against become unreliable. I am making both fields std::atomic<int>, which the header has to include. A mutex around every increment would cost more and add more code than two lone counters need.

std::atomic deletes copy assignment, so the tests' reset `PNGDecodeStats = {};` no longer compiles. I could add a reset method to the struct. Instead, in ThreadedDecodeMatchesTheOneThreadDecode and ThreadedDecodeOfDamagedFilesMatchesTheOneThreadDecode I store 0 into Piped and Repeated one at a time, which keeps the struct a bare pair of counters. Other places that copy or assign the whole struct still need a look. The tests should go on pinning exact Piped and Repeated totals after the decodes, which is only meaningful once increments cannot be lost.